When I stop a flash programming with Cancel (or Esc) and answer Yes, the log only says "User break." It does not say what the flash now holds, so I cannot tell whether the chip is blank, half written, or which part is valid before I try again. A stopped programming should end with the user-break line followed by a line that says the flash is only partly programmed and where the writing stopped. A stopped read or SRAM upload should still end with just the user-break line, since nothing on the flash changed.

Right now the cancel test in the mainform flash tests runs every command (read, program, SRAM upload, and the Esc variants of read and program) through a Yes and a No answer to "Abort current operation?". For Yes it only checks that the report contains "User break." somewhere. It does not say where that line is, and it does not check anything about the state of the flash. That matches what the form does today: a cancelled programming is reported the same way as a cancelled read, and the user gets no hint that the sector is half written.

The bootmonitor already has the information. A programming run produces a program result with a step and a monitor result carrying a status and an address. A cancel during the write step has status Cancelled and the address where it stopped. So I want the form to pass that result to the same formatting that builds the "partly programmed" message for other failed programmings, and print it after the user-break line. I don't want a second, hand-made message just for cancels, because two wordings for the same flash state would drift apart. In the test I build the expected line by calling that formatter (PartlyProgrammedLine) on a result with step Write, status Cancelled and address Sector2 + 160. That way the test checks the facts (which step, which address) and does not copy the wording. The user-break text becomes a shared constant (UserBreakLine) for the same reason.

Each case gets the tail it expects: for read and SRAM upload the tail is just the user-break line, and for program it is the user-break line followed by the partly-programmed line. For Yes, I compare the last lines of the report to that tail exactly. That makes sure nothing follows them, for example a stray "done" line, and that the order is right. For No I only assert that the user-break line never appears, and I keep the joined report in the failure message for diagnosis. The Esc variants must produce the same tails as the menu Cancel, because the key and the menu item should stop a transfer in the same way. SRAM is deliberately left without the flash line, since an upload to SRAM leaves the flash as it was.

Sector2 + 160 is the address I expect the bootmonitor to report for a stop after the third block. This still needs checking against how the programming loop records the address on cancel, meaning whether it gives the last block written or the next one to write. If the real result differs, the expected value has to follow what the monitor actually reports, not the other way round.

Separately, the test for proposing an image's own start pins the exact text of ProgramElsewhereQuestion with an ASSERT_EQ. That duplicates the wording, which belongs with the question's own test, and it would break whenever the messages are reworded. I drop that assertion and keep using the built message as the expected value, in the same spirit as the new cancel expectations.